The network screen's C key reads the server address to look for from the console's standard input, which is awkward in a windowed game. That address should be typed into a field on the screen instead, and pasting with Control+V should work. For that, the game needs to read from and write to the system clipboard through the window. A window with no native handle, as in tests, must still behave sensibly.

Today the Window wraps GLFW for keys, mouse buttons, scroll, full screen and vsync, but nothing in it touches the clipboard. Keyboard only forwards key and character events, so a text field has no way to paste. I'm giving Window a getter and a setter for clipboard text, and Keyboard a getter that goes through the window. That way input code asks the keyboard, and only the Window layer knows about GLFW. A detached Window (no handle_) can't reach GLFW at all. So instead of returning nothing, it keeps its own string member. That lets unit tests copy and paste without a display.

There is one edge case on the real path. When the clipboard holds no text, glfwGetClipboardString returns null and reports an error through the installed error callback, which would print a console line for something normal. So I swap the callback out, make the call, clear the pending error with glfwGetError, and restore the previous callback. Null comes back as an empty string. Tests should check two things. On a shown window under the virtual display, set then get returns the same text, including the empty string. On a detached window, Keyboard's clipboard text starts empty and then reflects what the window was given.